Launching a child process from a sanitized test binary is slow. The process maps gigabytes, so each launch pays to duplicate page tables that exec immediately throws away. Afterwards the parent also pays for copy-on-write faults and TLB flushes on each page it writes. Starting children should cost little regardless of how much memory the parent has mapped. The existing behaviour must stay as it is: death signal, process group, output redirection and stdin from /dev/null.

Right now ChildProcess's constructor calls fork(), and the child then sets PR_SET_PDEATHSIG when forked from the main thread, calls setpgid, opens stdout_path for append and dup2s it onto fds 1 and 2, and points stdin at /dev/null. Only after that does it build the argv vector and execvp. Under a sanitizer the address space is huge, so fork copies page tables just for exec to discard them, and it leaves the parent with copy-on-write faults and TLB flushes. Switching to vfork avoids that: the child shares the parent's memory and the parent is suspended until exec or _exit.

That sharing limits what the child may do. It must not allocate, and it must not touch C++ objects it could corrupt. So I build the char* vector from argv and take stdout_path.c_str() before vfork, and the child does system calls only: prctl, getppid, setpgid, open, dup2, close, execvp, _exit. It already uses _exit, never exit, which vfork requires. The getppid check against parent still works, because the parent is the same. I considered posix_spawn, but the PDEATHSIG race check and setpgid ordering fit more plainly here. A test should confirm output still lands in the file, stdin reads empty, and a bad program yields exit 127.